The drawing builder works out the relieved lead section again for every candidate scale it tries, although that geometry never changes between tries. It should be worked out once and reused, so the layout search does less repeated work.

This file keeps its own private angle helpers in an anonymous namespace: a `kDegree` constant, `polar` to build a point from a radius and an angle in degrees, and `angleOf` to read a point's angle back in degrees. Next to them sit `turnTo` and the `kBisections` constant. The drawing code calls `leadView` inside its scale loops, and that probably rebuilds the lead section each time. I want to compute the section once, up front, and have `leadView` take the ready section. That section code needs the same polar and angle conversions. Copying them into a second anonymous namespace would let the two drift apart, so I move them into one shared plane-vector header and include it here.

`turnTo` and `kBisections` are only used in this file, so they stay. Once `kDegree` is gone, the `<numbers>` include and any other direct use of `std::numbers::pi` in this file still need a look. Results must not change: a test should check that the shared `polar` and `angleOf` round-trip angles, including ones past 180 degrees, where atan2 returns negative values. It should also check that the lead view is the same at each scale.